The data set contract has gaps that show up in master-detail forms and query screens. Closing a data set while editing does not clearly give up the record's write lock. Deleting while editing has no stated meaning. Post and cancel while browsing are unspecified. When a master record's link field is written, its detail table does not follow to the matching rows. Query fields are rebuilt at each open, which can leave controls holding stale fields. I want all of these defined: the lock freed on close, the stored row deleted, browsing-state no-ops, and details that track the master.

Today the base class says little about several transitions. close() only promises to discard a pending record. remove() only covers the inserting case. post() and cancel() say nothing about browsing. doOpen() "creates fields_ (bound)". That suggests fields are made per open, but a table's fields really come from setFieldDefs and should outlive opens, while a query's fields come from its result. A private setCurrent(optional<Row>) is the single way to move position, and it cannot express "the row I stood on is gone, stand near it".

I am making rows engine rows. Each one carries every column, and each declared field points at its own column through Field::columnIndex. So the data set needs columnCount_, which doOpen sets together with binding fields_. doOpen must throw without changing anything, so a failed open leaves the data set closed as open() promises. Controls resolve fields by name when the data set opens, because a query's field objects are replaced at each open. For remove() while editing, I delete the stored row and then stand on nearest(row): the next row, else the prior one. That is better than jumping to first(), which would lose the user's place. leavePending() takes the place of setCurrent for "back to browsing without writing", and close() and cancel() share it. close() also frees the lock, so a record someone edited and then closed does not stay locked.

For details, the master link alone only reacts to scrolling through afterScroll. Writing the master's link field in place also has to move the detail. followsField() lets the master ask a detail whether a given field matters. A detail that has moved calls resync(), which goes back to the first row and drops anything pending. I add the forEachLink template to deduplicate the notify calls.

Edge cases: removing the only row leaves an empty data set, and removing the last row falls back to the prior one. A master that is closed gives an empty link value. A failed doOpen must not leave partially rebound fields. Tests should pin the lock being released on close during edit, delete-while-editing landing on the next or prior row, post and cancel being no-ops while browsing, a detail re-ranging when the master's link field is written, and controls rebinding after a query reopens.